Assigning numbers to many new bookings one after another is slow. Each new number is found by scanning the whole booking list for its highest number, so a large import becomes quadratic. New numbers should come quickly, yet they must stay correct after deletions, edits, inserts and clears.

Today NeueNummer walks every BuchungSicht in the list to find the largest nummer, then adds one. When entries are appended one by one, that walk runs once per entry. I want Buchungen to remember its highest number. It already has a change counter, stand_, which moves on with every change. So I cache hoechste_ together with the stand_ at which it was right, and make both mutable so that the const getter can refill them. The getter does a full rescan only when the stand has moved. Append is the hot path. If the cache was valid before the append, I fold b.nummer in and move the cached stand along, and the cache stays valid. Delete, Aendern, Insert and Clear simply make it stale.

I chose this over updating the maximum in every mutator. A delete of the highest entry would need a rescan anyway, and leaning on stand_ keeps the other mutators unchanged. An empty list yields 0. NeueNummer still takes the larger of this and Untergrenze, and it still checks for the int32 limit. A test should check the result after appends, after deleting the maximum (the number becomes free again), after an edit that raises a number, after insert plus append, and after clear.